The random walks over the ledger and global entry windows miss stores they ought to make. In the ledger walk, the side and class boxes accept only C or D and a class from the classes' list, so the words the walk types there never store anything new. The company's bank, party and salesman ledgers also have no row of balances, so they open with no side and every change saved over them is refused. In the global entry walk, the retype-and-save task can pick the same heads the seed steps stored, so its save changes nothing. Each walk should reliably store these fields.

The ledger walk seeds one ledger through Modify with an opening balance of 1500 and then runs its random steps. Nothing in it sets TxtCrDr or TxtClass to a value the window accepts. The side takes only C or D, and the class must be one of the classes' list, so text typed there is never stored. A second problem sits under that. The window keeps every ledger with an Ac_Sub row carrying its side. The company's ledgers 13800001, 13200001, 26300001 and 47100001 probably lack that row in the seed data. Opened, they show no side, and a save over one is refused for want of it. That explains why the walk never recorded a change to them.

I could raise weights or add words to the random vocabulary, but that cannot help here because the accepted values form a closed set. Instead I'll add two once-only tasks that run at the start. The first adds a new ledger under a fresh @key name, gives it C or D and a class picked with F1, and saves it. The second opens a stored ledger (pick 1, 2 or 3), sets the side to the other of D and C, types the other of TRADING and SERVICE as its class, and saves. I'll seed Class_Mst with 11 TRADING and 12 SERVICE so both names exist. I'll also insert the missing Ac_Sub rows with zero balances on the debit side, as their heads stand. The insert is guarded by NOT EXISTS, so a database that already has a row keeps it and that insert stays idempotent.

The edge cases depend on how @other picks its value. I'm inferring it chooses the value other than the one the ledger shows. If the opened ledger's side is blank, it still needs a look what @other(D~C) yields. The Ac_Sub rows make that case unlikely for the listed ledgers. Branch 1 is assumed to be the walk's branch, and I should confirm that against the seed.

In the global entry walk, the once-only retyped task picks its heads with F1 and rush. The debit head is rushed as RAV or WAG, and the credit head as CAS or SAL. The seed steps stored RAVI TRADERS and SALES A/C, and a head picked over itself stores nothing new. At 920001 the credit head was never saved on a change. I'll move the debit choices to WAG or PUR and fix the credit head to CAS. I'll keep the {CAS|CAS} form so the task still draws over two alternatives like its neighbours. I'll reword the comment to say why those heads are avoided.

A test should pin down three things. A walk at 920001 must store a change to the ledger's side and class columns, both on a new ledger and on a stored one. Changes saved over the company's ledgers must no longer be refused. Each retyped global entry must store a changed debit head and a changed credit head.